In the money in/out entry dialog, a name typed for a previous entry still shows in the employee box when the dialog opens again. This looks like a choice the person never made. An amount that is only partly typed can also reach the save checks without being judged. The dialog should open with no employee chosen. Every number box should hold a real number, or its replacement, before the entry is checked and stored.

Today FormShow calls documents::loadEmployees on cbEmp to refill the list. The editable combo's line edit keeps whatever text was typed last time, such as a free name like "临时工" that is not in the list. When the dialog is reopened, that stale name sits there as if it were chosen. I clear the edit text right after the refill so the refreshed list starts with nothing picked. Resetting the index alone would probably leave the typed text in place, because the box is editable.

NumberEdit's check while typing now only replaces text that cannot be on the way to a number. A lone "-" or ".5" can therefore stay in the box until focus leaves or Enter is pressed. Clicking btnOK may skip that judgement, so btnOKClick first calls NumberEdit::judgeAll on the whole window, as the other dialogs do. A test should store an entry with a typed name, reopen the dialog, and check that the employee text is empty and the list has one entry.